Deduping a list into sorted order is slower than it needs to be. Today every line is sorted, and then the sorted list is walked a second time, building a collation key for each line again just to tell each line from the one before it. A list that is mostly repeats pays for sorting lines that will be thrown away. A list of mostly distinct lines pays for its keys twice. The sorted, deduped output should come from one step that handles both kinds of list well. It should keep giving the same result as removing duplicates and then sorting, in every locale and case mode.

Right now dedupe sorts the lines whenever keepOrder is off. In the plain case (Keep::All, no trim) it then hands the sorted list to firstOfEachRun. That function goes over every sorted line in ranges, builds a lookup key for each one, and keeps a line when its key differs from the previous key. Those keys were already built once inside the sort, so this is wasted work. Also, a list of heavy repeats is sorted in full, and most of it is then dropped.

I want to replace firstOfEachRun with sortedDistinct, which takes the unsorted lines and a collator. It first counts how many lines are distinct. If fewer than half are distinct, it builds a key set, keeps the first line of each set in input order, and sorts only those. Because the sort is stable, the first of a set is the same line the full sort would have put first. If at least half are distinct, it asks sortLines for a per-position "equal to the one before" mark, which sortLines has to gain, and keeps the positions that are not marked. That reuses the keys the sort already compared, instead of having the code suggest a second key pass. I chose this over always deduping first because, when most lines are distinct, building a hash table of keys costs more than reading equality off the sort.

In dedupe I move this choice into a helper, withoutRepeats. The plain sorted case calls sortedDistinct on the raw lines. The other cases sort first as before, then use kept, the trimmed firstEqualLines path, or RemoveDuplicates. The sort test also needs to check that each equal mark matches whether neighbouring keys are equal.

The list-tools test has to drive both branches. Lines built from two pieces out of a small set repeat heavily, while lines built from three pieces are mostly distinct. So I loop over two and three pieces a line, and draw a new random value for each piece instead of taking two pieces from one seed. The expected output stays the sorted result of RemoveDuplicates. The tricky cases are still there: case and accent variants, a combining accent, Thai, stray bytes, blanks, and the strings "" and " ". All of them run across locales and both case options.